In the operator editor, the office can lock itself out of the "Operator" menu. Today a clerk can delete the operator who is logged in. A clerk can also delete or rename the only operator who can still open the operator editor, or take that right away from him. Once that happens, nobody can manage operators any more. These changes should be refused with a clear warning to the clerk, and all other edits should keep working.

Right now DeleteOperator takes only an id and returns nothing. It removes the operator's tblmenu rows and the operator record in one transaction without any checks. SaveOperator refuses only a new id that another operator already uses. SaveGrants replaces the rights without any checks. Nothing in these paths looks at whether somebody will still hold the "Admin" menu and its "Operator" entry afterwards.

I want one check, "is this the last operator who can reach the editor", and I want to use it in three places: deleting, renaming an existing operator (not when adding), and saving grants. It belongs next to the grant logic as IsLastOperatorEditor. It has to run inside the transaction it guards, so the guard in SaveOperator and DeleteOperator sits after the Transaction is opened. The logged-in test is different: it needs no database, so DeleteOperator takes loggedInId and refuses before the transaction starts.

DeleteOperator and SaveGrants now return a message, empty on success, like SaveOperator already does. The form shows any message as a warning, and after a refused grant save it reloads the rights so the screen matches what is stored. A test should cover four refusals in order: deleting the logged-in operator, deleting the last editor, renaming him, and unticking his right. It should also show that once a second operator gets the right, the first one can be deleted.